The user-center code cannot stand on its own. Its account card, rank list and request plumbing reach into the arena's game record, its request helpers and the board's main window. That ties the login and ranking features to one game mode and makes them hard to reuse or test alone. The user center should depend only on itself and general app services. The arena should keep its own game-state updates and its "engine is thinking" guard. The arena end-to-end tests must keep passing against the new arrangement and keep checking the same behaviour as before.

Today the account card in the user-center code checks `arena::Game().EngineThinking`, sends "load" through `arena::SendUserCenterRequest` and parses the reply. It writes `PlayerRating` and `IsVip` into the arena game record, then shows the card. The rank list does the same: it uses the arena request and `arena::SplitFields`, and it parents its dialog on `board::MainForm()`. The request sender lives in the arena namespace even though all it does is fill `usercenter::Session()` and call the login dialog or a test handler. The layering is upside down. The lower-level service knows about the game that uses it.

I am moving the request sender into the `usercenter` namespace, since its only state is the user-center session. I am also moving the field splitting into a user-center protocol header. That puts the wire format next to the code that speaks it. I am splitting the account card into two parts. The user-center side fetches and parses the reply, or reports a login failure. The user-center display takes an already parsed reply. The arena keeps its own `ShowAccountCard`, which probably lives with the standing code. That arena function owns the thinking guard and copies the rating and VIP flag into the game record. I considered passing callbacks or the game record into the user-center functions. That would only hide the same dependency. Returning the parsed reply keeps the user center free of arena types altogether.

This end-to-end test has to follow those moves. It should include the user-center request header instead of the arena one. It should include the arena standing header so the arena-side account card is declared. Its login helper and the loop that spends the free retractions should call `usercenter::SendUserCenterRequest`. The suspend-and-resume test should call `arena::ShowAccountCard()`, because that is the entry point that still updates game state. While here I am rewrapping a few long lines and the `protected:` indent to match the narrower column limit used in the touched files.

The rank list dropping its `EngineThinking` guard is the edge I need to watch. The user-center function no longer checks it, so the arena-side caller of the rank list still needs a look to make sure it guards before calling. Otherwise a rank request could fire mid-search. The test double installed through `SetRequestHandlerForTest` now sits in `usercenter`, so any other test that sets it also needs updating.

The tests should pin down that behaviour is unchanged. After the game is won, the arena account card must still show "净胜 1 场，等级分：" followed by the fresh rating. The rank list must still contain "|bob\r\n". Twenty "retract" requests must each still return 0 before the paid path is exercised. The "load" call in the login helper must still return `StatusDone` and parse cleanly.